Each file-transfer page and the connection-manager chat make their own tracker of held Shift and Control, and remote pages keep their own held keys per window. So held modifiers and keys are not known across windows. One process-wide view of the keyboard is wanted, shared by every window and session.

Today FileManagerPage makes a fresh QtPressedKeys for itself. DesktopServerPage hands the chat a new HeldKeys. The remote window keeps a HeldKeysPort that its pages share. Each of these only sees keys that arrive while it exists and in its own window. A left Shift or Control pressed in another window, or before a page opened, is not counted. I want one watcher created at instance binding, which also fills the session's heldKeys. Then the file panes and chat need a way to reach it. WindowServices already carries process-wide services such as timers and bindings, so a PressedKeys pointer belongs there, typed by the interface so tests can bind another.

Unlike timers, I give it no default. Null means nothing counts as held, which suits tests that never bind one. The users need a look to confirm they tolerate null. The test should pin down that the watcher sees keys in any window. It should tell left Shift and left Control apart from the right-hand keys, and forget all held keys once focus goes to another program.